Removing an entry by its plain name does more than it says: `remove("a.txt")` also deletes `sub/a.txt`, and a name that matches nothing passes silently. `Archive::create` is documented to replace a file already at the path, but a commit there really builds on the old archive or fails. Iterating the archive yields `Entry` copies with no `->`. Errors and limits (level range, mixed encryption, in-memory archives, a second open Change) go undocumented. A plain name should remove exactly that entry or fail, `create` should refuse an occupied path, the iterator should behave normally, and the header should state these rules.

Today `Change::remove(std::string_view mask)` passes the text straight to the component's `DeleteFiles`. With a mask that has no folder, that matches in every folder, so a plain `a.txt` also takes `sub/a.txt`. The header says a plain name removes that entry, so the code and the promise disagree. I'll split the two cases. Text with `*` or `?` still goes through `DeleteFiles`. A plain name is looked up with `IndexOfName` and deleted with `DeleteItem`. When no entry has that name it throws `EAFException` with the file-not-found error, documented as error 11, rather than doing nothing. Wildcard behaviour stays as it is, so I'll spell it out once on `extract_matching` ("*" also crosses "/", a folderless mask matches in every folder) and have `remove` refer to it.

`Archive::create` says a file already at the path is replaced. It isn't: the component's commit carries on from whatever archive is there, or fails on a file that isn't one. I could delete the existing file first, but that throws away the user's data before anything has been written. So `create` will check the path type and throw `EAFException` with the cannot-create error, documented as error 19, whenever something is there. The comment then says nothing there is replaced.

The iterator's `operator*` returns `Entry` by value, `pointer` is void and there is no `operator->`, so `it->name` doesn't compile. I'll give the iterator a mutable cached `entry_` and a `loaded_` flag. It fills the cache on first dereference, returns `const Entry&`, and `operator++` resets the flag. The reference then lives until the iterator moves on, and I'll document exactly that. With the new mutable members, the defaulted `operator==` would also compare the cached entry and the flag, so two iterators at the same index could compare unequal. Equality has to be written out over `impl_` and `index_` only. A proxy object for `->` would be the other choice, but caching reads the entry only once and gives a real reference for range-for.

The rest is documentation, and it has to match the code. `AddOptions::level` outside 0–9 fails with error 5. All encrypted entries of one Change share a method, and a different one throws. The password is ignored with `Encryption::none`. `change()` throws error 32 for an archive opened from memory and error 26 while another Change is open. After `commit()` is called the Change is finished, even if it threw, and a failure leaves the archive on disk as it was. `Cancelled` also covers an `EntryReader` stopped by another use of its Archive. The thread-safety note should say that the component's item runs share the extraction lock, that an EntryReader's decoding thread does not take it, and that several Archives of one file each need their own thread. I'll also comment the deleted copy and move operations so every public member is documented. I still need to check that each error number really matches what the implementation raises.

The existing test that abandons a change half-way used `remove("a.txt")`. I'll switch that call to `remove(*archive.find("a.txt"))` and move the plain-name form to the later commit. I'll also add `sub/a.txt` to the starting archive, so the entry count becomes 3. After the second commit, `sub/a.txt` must still be in the reopened listing. That pins the one-entry meaning.

More tests should cover the other new behaviour. `remove` with a missing plain name should throw. `Archive::create` on an existing file should throw and leave the file's bytes untouched. `it->name` should work, and the reference should stay stable across repeated dereferences. Two iterators at the same index should compare equal after one of them has been dereferenced.